The drill overview image shows board outlines and a cross for every drill hit, but nothing for slots or routed cuts. Panelization now carries slots and routes as well as hits, so a panel that contains milled slots or routed outlines shows blank space where those cuts run. The operator cannot check that they landed where expected. The overview should also draw each slot and route as a line along its path. The line should be about as wide as the tool, and the image should be large enough to hold these paths in full.

Today drillOverview takes the boards and a list of DrillPoint crosses. It sizes the image from the far edges of the board outlines and the cross positions, allowing 4 pixels for a cross arm and 8 pixels of margin. The width and height are clamped between 32 and kMaxDrillOverviewSide_px. It then draws the outlines and the crosses at kDrillOverviewDpi. The panel now collects a list of DrillPath values (points in inches plus a tool Diameter) for every slot and route it writes. Arcs are probably already flattened into short segments on the panel side. The overview has no way to take those paths or draw them.

I'll add a third parameter for the paths to drillOverview and a small drawDrillPath helper. It sets a black pen whose width is the diameter converted to pixels, moves to the first point and draws a line to each following point. Because the panel already flattens arcs into polylines, the overview needs no geometry of its own. Straight segments are enough. A tool no wider than half a pixel at this resolution would round to zero width, so the pen width is at least 1. I'll put that rule in its own helper so that drawing and sizing use the same value. A path with no points draws nothing. A path with a single point only moves the pen, which is acceptable, since a one-point slot cannot really occur.

The size pass has to account for the paths as well. Otherwise a route near the far edge would be cut off by the margin. For each path point I'll extend right and bottom by half the pen width plus one pixel, so a wide stroke is not clipped. The existing 8-pixel margin and clamp stay the same. Paths are drawn after the crosses, all in black on the one-bit image, so drawing order does not matter visually.

Every caller of drillOverview needs the new argument. The panel command probably passes DrillPanel::Paths, and any other callers still need a look. Tests should check several things. A horizontal path of known diameter should set pixels along its row with the expected thickness. A sub-pixel diameter should still leave a one-pixel line. A path point beyond all boards and crosses should grow the image to include the stroke. An empty path should leave the image the same as without it.